The fractal engine can only render into a fixed 1024 x 768 area, because its hit counters are sized for the window program. The command-line renderer needs pictures of any requested size and wants to spread one picture's orbits over several threads, each with its own engine, and then merge the results into one image. Today an engine cannot be built for a larger picture. It also cannot say which group last hit each pixel, and that is needed to colour the merged picture the way a single run would. The window program must keep behaving exactly as before.

Right now TFractalEngine allocates its hit counters in the default constructor as 3 × HitColumns × HitRows int32s, which is 1025 × 769 pixels with three group counters each. InlinePlotPoint clamps the pixel indices against MaxImageWidth and MaxImageHeight. HitIndex is a static function that strides columns by HitRows. ClearTouched fills the image up to MaxImageWidth−1 and MaxImageHeight−1, and it resets the touched bounds to those same constants. So the picture size is baked into the engine at compile time, and a renderer asking for something bigger would have its points silently dropped outside the 1024 × 768 area.

I will give the constructor the maximum width and height and default both to the old constants, so the window program keeps building its engine the same way. I will store FMaxWidth and FMaxHeight, and also FHitRows = height + 1 so the column stride keeps the extra row the old layout had. HitIndex becomes a member built on a new PixelIndex, because the stride is now runtime data. Every use of MaxImageWidth and MaxImageHeight inside this file switches to the members: the clamp in plotting, the full-image fill, and the reset of the touched bounds. I will allocate the counters once, up front, through a static HitBytes. The renderer can then estimate memory before it builds anything and refuse to start with a clear message, rather than meet std::bad_alloc partway through.

For merging, the renderer also needs the group behind each pixel's latest hit, because the colour depends on FGroup through the channel permutation as well as on the summed counters. Keeping a per-pixel byte array for every engine would cost memory the window program never uses. So I will make it opt-in. RecordLatestGroups allocates the array lazily, fills it with NoGroup (255), and returns early if the array already exists. Plotting writes the group only when the array is present, and ClearTouched resets the touched columns of it next to the counters. The column-major layout matches the counter layout, so the per-column fill_n of rowCount bytes lines up with the counters' rowCount × 3.

The colour computation moves out into a shared HitColor(p, hits, group) function. That way the renderer's merge step and the engine compute pixels identically, instead of each keeping a copy of FactorOfChannel, the root or linear brightness, FoldChannel and the white-background XOR. The engine then simply calls it with its hits and FGroup. This has to reproduce the old arithmetic exactly, including the int64 sum of the three counters and the sqrt(2.5·total) versus 0.1·total split.

Some edge cases need care. A block that claims a larger width than the engine's maximum must still be clipped by min(width, FMaxWidth), as before. The full-image fill now covers FMaxWidth × FMaxHeight, so for a small image I should check that FillImage still copes with bounds past the image, as it did with the constants. LatestGroup reads without a guard, so callers must have called RecordLatestGroups first. Outside this file, the header needs the new members and accessors, the renderer needs to seed separate orbits and merge them, and HitColor needs its own header.

Tests should pin down several things. The default engine must give byte-identical images to before. An engine built larger must plot points beyond 1024 × 768. HitBytes must match the allocation. LatestGroup must read NoGroup before any hit, report the plotted group afterwards, and return to NoGroup after a clear. Finally, HitColor over the merged counters and latest group must equal what a single engine produces for the same orbit.